The key-window tests have two copies of the steps that fill in r and s and press "Continuar": one inside the menu-opening helper and one in the key-window fixture. Any test should be able to run this step from a single shared place, so the copies cannot drift apart.

Right now `PruebaCifrado::abre` triggers the "ncripprivada" action and then writes r into "Dpopcionesclave", writes s into "txclave_s" and presses "btseguircprivada" on "frmpedirclaves". `VentanaClaves::continua` repeats the same three steps through `r()` and `k()`. I move the write-and-press part of `abre` into a protected `continua(r, s)` on `PruebaCifrado`, have `abre` call it, and delete the copy in `VentanaClaves`. Callers there keep the same name and arguments and now get the base version. I prefer this to making `abre` call down into a subclass, because every fixture derived from `PruebaCifrado` gets the step. One difference to check: the base version looks the window up with `ventana("frmpedirclaves")`, not `k()`. `k()` probably returns that same window, but I still need to confirm it.

While I'm here, I shorten `campos()` to read the two line edits through `texto(k(), ...)`. I still need to check that `texto` is a helper the fixture can reach and that it returns the `QLineEdit` text. Tests should show that the existing `VentanaClaves` cases that continue from the key window behave as before, and that `abre` still opens `destino`.